Every standard arched and springline unit class repeats the same five-line assignment operator: a self-check, a runtime class check that throws a unit exception, then delegation to the base. The duplication invites drift across classes. Collapse it into one shared same-class assignment path.

Today CStandardMonumentalQtrRoundUnit::operator= returns early on self-assignment. When the source is not of its runtime class, it throws CUnitException with kModule and kOtherClassAssignedLine. Otherwise it calls CStandardArchedUnit::operator=. The same block appears in the round, full-chord, circle-top, springline, circular and casement-awning units. Only the immediate base class differs, so the copies can drift apart. I'll route all of them through one AssignSameClass helper that takes the source, module and line. Each class still passes its own kModule and kOtherClassAssignedLine, so the reported location is unchanged. Where the helper lives and how it reaches the right base-class assignment still needs checking. It probably sits on a common base and dispatches virtually.

Once the throw moves out, this file no longer needs the model/Unitexcp.h include, so I drop it. Tests should pin down three things. Self-assignment returns *this. A foreign-class source still throws with the same module and line. A same-class source copies its data through the base chain.